Some code in the main window source and its tests does not match the project's formatting style. Line breaks and include order differ from what the formatter produces. Bring these files in line, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, TextShortfall wraps its subElementRect call in a layout the formatter would not choose. In CreateControls, the if statement that grows a button by its shortfall sits on one line that runs past the line limit. Neither spot is a bug. Both call sites behave the same either way: the ternary still picks SE_CheckBoxContents for a QCheckBox and SE_RadioButtonContents otherwise, and the resize still happens only when lacking is greater than zero. So I am only re-laying out the code. The simplest way is to apply the formatter's output, probably from the project's format configuration, rather than hand-tune line breaks that the next run would undo.

The test source needs the same treatment. Its includes go into sorted order and several long initializers and QVERIFY2 and QCOMPARE calls get re-wrapped. No test logic changes, so no new test is needed. Building and running the existing suite, plus a clean formatter check, should confirm nothing moved.